A script can define symbols whose values build on each other, for example each one naming the one before it twice. When the symbol table is expanded, every value grows on the already expanded ones, so a few dozen lines ask for terabytes and the updater runs out of memory and dies. Expansion should keep to a size bound for a single text and another bound for the whole table. A value that would pass either bound, or that cannot get the memory, should stay as written, and the run should go on.

Today ExpandPairs keeps the still-unread text as a stack of owned std::string pieces. It seeds that stack with a copy of the whole text, and every resolved pair pushes another copy: LookupSymbol copies the table value into a TextString, and that is copied again into the piece. Nothing limits how large settled or the pending pieces get, and nothing catches std::bad_alloc. ExpandSymbolValues walks the table in order and writes each expanded value back. Because of that, a later symbol expands against values that are already expanded. The round limit does not help here. "<S21>" has one pair, so one round is enough to pull in an S20 that already holds megabytes. The growth comes from the table walk itself, not from rounds within one expansion.

I want to bound the work where it happens. I will measure settled plus everything pending, and stop when that passes kMaxExpandedLength, or the text's own length if that is longer, so that a long input is never refused just for being long. The sum only grows when a value is pushed. An unresolved pair only moves bytes from pending to settled. So one check right after PushFront covers everything. Held() counts the unread bytes plus the piece vector's capacity, so the bookkeeping is charged as well. If the limit is passed, I return false with the text untouched. The whole function also sits in a try block, so running out of memory gives the same result.

Copying values is wasteful, so the pieces become string_views. For angle symbols the values can be read in place through a FindSymbol helper. The table is not written while one expansion runs: ExpandSymbolValues writes entry i only after the expansion finishes, so the views stay valid. LookupSymbol keeps its signature and is built on FindSymbol. App-path references have no stored value to point into. I keep a map inside ExpandAppPathRefs, keyed by the full reference text. It holds each path for the length of the expansion and also means each reference that is found is looked up once. The byte-by-byte walk becomes find_first_of over the two delimiters. Depth is adjusted at each delimiter as before, and a pair that is never closed still runs to the end.

The per-text bound is not enough on its own. Forty symbols that each hold an 8 MiB value would still be far too much. So ExpandSymbolValues first totals the names and values in the table. Its limit is kMaxSymbolTableBytes, or that starting total if it is larger. An expanded value is written back only if the new total stays within the limit, and otherwise the entry stays as written. A bad_alloc for one entry also leaves that entry alone. CollapseDotDot gets the same guard: its body moves into an internal CollapseParentSteps and a wrapper catches bad_alloc. The run loop's own bad_alloc handling at the top level is separate work.

There are edge cases to keep right. If the text has no pairs, the result is false before anything is allocated. If nothing was replaced, the text is not rebuilt. Returning false part way through a walk must not touch text, which holds because text is assigned only at the end. The map's string values do not move when other entries are added, so the views into them stay valid.

The test should build S0 with eight bytes and S1 to S40 each doubling the one before, plus forty symbols T that each name S20. It should check that S20 expands to exactly 8 MiB of 'x', that S21 stays "<S20><S20>", and that T39 stays "<S20>". It should check that no value passes kMaxExpandedLength and that the table total stays within kMaxSymbolTableBytes. Finally, expanding "<S20><S20>" directly should fail and leave the text unchanged, while "(<S20>)" should succeed with a length of 8 MiB plus two.